The reference database is read once and then trusted for the whole session. If someone edits or replaces the file while the program runs, lookups keep returning the old rows until restart. A file that is not a usable database is also reported inconsistently, sometimes only at the first lookup and with varying wording. I want every open of a reference table to notice when the file has changed and read it again. A file that cannot serve as the reference database should be refused as soon as it is chosen, with one message that names the file and gives the reason.

Right now SqliteStore checks that the path is a file, opens a read-only QSQLITE connection and probes sqlite_master, all in its constructor. After that, readTable keeps every table it reads in m_tables, keyed by the case-folded name, and SnapshotStore::open just copies whatever readTable returns. Nothing compares the file against what was read, and the connection is never reopened. So a file changed on disk stays invisible. A replaced file would not even be seen through the old connection. Error texts also differ by place, and most repeat the path itself.

I am moving the caching and the change check into SnapshotStore, so any store type gets them. It keeps the path and an encoded form of it. readFile records a FileStamp, asks the subclass to prepareReading (for SQLite that means closing the connection, reopening it and probing), and then reads the tables the caller names up front. open() compares the current stamp with the kept one. If the file is missing or the stamp differs, it rereads everything before serving the table. I take the stamp before reading, so a write that happens during the read shows up at the next open instead of being lost. The stamp and m_kept are cleared before reading and only set when reading succeeds, so a failed read gets retried. Any TochlitError from reading becomes a RefusedFileError that carries the native path and the reason. That means readTable and prepareReading only need short reason texts. MissingTableError passes through unwrapped, so a missing table is still reported at the lookup that needs it.

SqliteStore takes the list of tables to read at open, and it must drop its connection if that first read fails. Tests should cover these cases: replacing the file between two opens returns the new rows; a non-SQLite file is refused at construction with the reason; a missing table still raises MissingTableError.